The vectorised pixel kernels in this file (the span projection and the span blend), and similar kernels elsewhere, only get variants chosen for the running processor on some builds, probably 64-bit GCC builds on ELF systems. Other builds, such as 32-bit x86 or non-ELF platforms, appear to fall back to the baseline instruction set even when the machine supports wider vectors. I want these loops to run their best variant wherever the build can support runtime selection, with unchanged output on every path.

Today `projectSpan` and `blendSpan` carry `ORV_VECTOR_CLONES` and are called directly from `tileRows`. I take that attribute to ask the compiler for per-target clones, which are probably resolved through the loader, so the selection is tied to the toolchain and object format. The guard in another file makes this concrete: its hand-written AVX2 path used to depend on `__GNUC__`, `__x86_64__` and `__ELF__`. Wherever those conditions do not hold, the kernels are probably compiled once for the baseline.

I want to move the choice from the definition to the call site. Each kernel becomes a plain `ORV_VECTOR_KERNEL` function, and callers reach it through `vectorClones<projectSpan>` and `vectorClones<blendSpan>`, a template taking the function as a parameter. The header can then build the variants and choose one at runtime in whatever way suits the platform, including 32-bit x86, which the new comment in the other file says takes the compiler's clones. Keeping the attribute and adding more preprocessor branches would repeat the dispatch logic in every kernel file. A single template in the framework header keeps it in one place.

The call sites have to keep working. The arguments pass through unchanged: the frame, the reciprocal table, the walk position, the `VectorModulus` columns and rows, and the restrict-qualified output pointers. In `tileRows` the choice between the vector path and `projectSpanScalar` still depends on `vectorBias`, and the blend still runs only when `blend != 256`. Elsewhere `kernelForUnit` returns a function pointer, so `vectorClones<...>` has to name something whose address can be taken. Templated kernels such as `incomingChannel<bytesPerPixel, c>` and `lumasOf<Bpp>` must instantiate cleanly as template arguments. I also need to check that `__restrict` survives the dispatch wrapper so vectorisation is not lost.

Beyond this file, every former `ORV_VECTOR_CLONES` kernel becomes `ORV_VECTOR_KERNEL`, and each call goes through `vectorClones`. The files that use it include `framework/vector_clones.h`. The AVX2 guard now depends on `ORV_VECTOR_DISPATCH` and `__x86_64__` instead of the old compiler and format test. Any remaining use of the old macro has to go, and I should check that `ORV_VECTOR_BASELINE_ONLY` is still honoured by the new header.

Tests should pin down that every variant gives byte-identical results. For `projectSpan`, that means the source coordinates match `projectSpanScalar` across spans of every length up to `kSpan`, including odd tails. For `blendSpan`, the output should equal o + floor((s − o)·blend/256) over all byte pairs and blend values below 256. Ideally the tests force each available variant rather than only the one the test machine picks.